The N1MM logger link takes the whole main window and antenna window, plus the full pointing controller, when all it needs is one settings check box and a way to point. That coupling makes it hard to build and test on its own. The link should depend only on what it uses.

Today N1mmLink's constructor takes MainWindow, AntennaWindow and PointingControl. It passes both windows into the LoggerLink forms bundle. In wire() it reaches into forms_.main.chkN1MM so that the settings window's N1MM box and the IP dialog's box mirror each other. That one check box is the only reason it holds the main window. I'll make the constructor take that CheckBox directly as settingsBox and keep it as settingsBox_. Clicking the dialog box copies its value to settingsBox_, and clicking settingsBox_ sets the dialog box. I'll also take PointingPort instead of PointingControl.

This only works if the LoggerLink forms bundle no longer expects the two windows, so that base class has to change too. DxlogLink, WinTestLink and RotctlServer are being narrowed the same way. The code that builds these objects will need to pass chkN1MM and the pointing port instead. A test should check that clicking either box sets the other to the same value, and that the dialog box's original handler still runs.